The lower parts of the game (the world objects, statistics, buildings and figures) reach the game object by including the shell's game header and reading CGame's fields through g_pGame. This ties every lower room to the top-level shell and its dependencies, so they cannot be built or tested without it. Layering should run world, then buildings, then figures, then shell: lower rooms see only a narrow view of the game (day counter, new-day flag, selected object, messages, sounds, popups). Game behaviour, including sound fallback and popup closing, must not change.

Today the shell's game header does two jobs. It declares CGame, and it also declares CGameNotices and GameConfirmCallback, which the interface implements to receive messages, confirmations, sounds and popup closes. Statistics, the building code, the AI characters and CDynamicObjectManager all include game/shell/game.h and read g_pGame->m_dayCounter, m_newDay and m_pSelectedObject directly, or call QueueMessage, PlaySample and ClosePopups on it. Statistics even sits under game/shell and pulls floors from game/buildings. Nothing about these needs is specific to the shell, but the include makes every lower room depend on the top one.

I plan a small abstract interface, CGameContext, in game/world/gamecontext.h. It has GetWorld, GetDayCounter, IsNewDay, GetSelectedObject, QueueMessage, PlaySample, PlaySoundManagerSample and ClosePopups, and a g_pGameContext pointer. CGame inherits it alongside CFerroxGame and overrides each method. The accessors are inline reads of the same members, so values stay identical. CGameNotices and the confirm callback type move into that header, because the seam belongs to the game's contract with the interface, not to the shell. Statistics and floors move under game/world. Callers switch from g_pGame to g_pGameContext and keep their existing null guards. I considered forward-declaring CGame, or threading a game pointer through every object. The first still couples the rooms to the shell class. The second touches far too many constructors. A virtual interface set once keeps the call sites nearly unchanged.

The tricky part is the notice seam's default PlaySample. It currently reaches into g_pGame->m_pSoundManager, which it can no longer see from the world header. It also cannot simply call the context's PlaySample. CGame::PlaySample forwards to the installed notices, so a notices object that falls back to the default would bounce straight back into itself. So I split out PlaySoundManagerSample, which only plays on the sound manager when one exists. CGame::PlaySample sends to the notices when installed and otherwise calls PlaySoundManagerSample. The default in CGameNotices can then route through g_pGameContext->PlaySoundManagerSample without looping.

Lifetime needs care. CGame::Instance must set g_pGameContext when it creates the singleton, and DestroyInstance must clear it after deleting. Otherwise objects removed later would call ClosePopups through a dangling pointer. The existing guard that only unsets the engine's game pointer when it still equals g_pGame stays. I would also assign the engine's pointer through FerroxSetGame rather than writing g_pFerroxGame directly. Statistics' CategoryCount reads the tech tree through the engine's context instead of g_pGame->m_pTechTree, and still returns 0 when either is missing.

Other work: fix the include paths everywhere floors, statistics and the spline header are referenced. Update the file's header comment to describe the room order and the two global pointers. Check that any other lower-room includes of game/shell/game.h, such as placement or spawner code, are probably also ready to switch. GetWorld gains override, so its declaration in the interface must match exactly.

Tests should pin down the following. After Instance, g_pGameContext equals g_pGame, and after DestroyInstance it is null. With no notices installed, PlaySample reaches the sound manager. With a notices object that keeps the default PlaySample, one call plays once and does not recurse. Removing the selected object through RemoveObject or RemoveObjectOnFloor triggers ClosePopups. CStatistics::Update reckons the day only when IsNewDay is set. CategoryCount returns 0 without a tech tree.